The one-to-three-point Gauss-Legendre rules used by the three-node beams are kept in the global control parameters. Computing them, or testing them, therefore means touching shared global state. The rules should be computable into a caller-owned object, so the test and the beam code no longer depend on the global.

At present gauss3() writes its weights and abscissae into cpar.gauss3w and cpar.gauss3x. qbRule reads them from a ControlParameters, and elload reads cpar.gauss3x and cpar.gauss3w directly. The test has to include common/control.hpp. It scribbles -1.0 over the global table, calls gauss3() and reads the values back. That only works because every user shares one mutable global. The rules are constants, so keeping them in the control block is unnecessary. I am giving gauss3 a Gauss3Rules& argument that carries w and x. qbRule will take that object, and elload will receive it as a parameter. The stiffness loop will fill its own copy on each pass rather than relying on one call having happened earlier.

The test will own a namespace-level Gauss3Rules and drop the control.hpp include. It will still poison every weight with -1.0 first, so it can show that gauss3 writes each weight itself rather than inheriting earlier ones. It then checks the 1-point rule exactly: weight 2.0 at 0.0. It checks the 2-point abscissae ±1/sqrt(3) to 13 digits. Callers of elload and qbRule elsewhere probably need updating too.